Command-line error messages echo whatever the user typed straight back to the terminal. If an argument contains control characters, escape sequences or other non-printable bytes, the error line can come out garbled or can even alter the terminal. The echoed text should be made readable.

Two cases also give confusing feedback. An argument like "--=value" has no option name at all, yet it is looked up as a long option, so the message does not say what is wrong. Bundled short flags such as "-ab", where the first flag takes no value, only report "takes no value" and do not tell the user how to write them correctly.

Today the error paths in this parser that echo user input build their messages by wrapping raw user input in std::string and concatenating it. This happens in set_scale for a bad scale value, in find_long for ambiguous and unknown long names, and in parse_command_line for unexpected arguments and unknown short letters. Whatever bytes arrive in argv go to the user verbatim. The fix is to send each piece of user-supplied text through the existing printable helper from platform/printable.h instead of std::string. Literal parts of the message stay as they are, and so does shown, because it comes from row->name or from a letter that find_letter has already matched. I am not adding escaping inside fail itself. That would also escape our own quoting and would need the input and the surrounding text to be told apart again later.

For "--=x" the current code splits at the '=' and leaves name empty. I assume an empty name would prefix-match every long option in find_long. That probably gives "option '--' is ambiguous" or something similar, which is misleading. I reject the empty name before the lookup, with a message that quotes the whole argument and says no option name comes before the '='.

For a short flag with trailing text where row->value is false, the current message says only "option '-a' takes no value". The new message quotes the full argument and suggests splitting it, for example "-a -b…". The remainder after the letter is passed through printable. Attaching a value to a flag that takes one is unchanged.

Tests should check that a control byte in each error path comes out in escaped form. They should also cover "--=x" and "--=" producing the new message, and "-ab" with a no-value flag producing the split suggestion with the remainder escaped.